Once a file is opened in the media player, the audio device stays open until the player is closed. An open device keeps a mixing thread waking hundreds of times a minute, even while nothing plays. The player should hold the device only while it is actually playing or paused.

Today `TMediaPlayer::Open` reads the WAV, acquires the `AudioDevice` and loads the `Mix_Music`, and all of these stay held until `Close`. `SeekToStart` only takes the music off the stream, so an idle "ready" player still has the device open. I want the loading to happen lazily, in `startFromBeginning`, and I want `SeekToStart` to free the music and release the device. To do that, the player keeps the path. `Open` still loads once and then unloads, so a bad file or a machine that cannot play still fails at `Open`, as before. If a later load fails inside `startFromBeginning`, the error goes into `lastError` rather than being thrown. `Close` shares the same unload path.

`Stop` is meant to keep the device, because a pause resumes on the same stream. The test should pin down the whole sequence. After `Open` there are zero users. `Play` brings it to one, and `Stop` leaves it at one. `SeekToStart` drops it back to zero, and at that point `SDL_WasInit(SDL_INIT_AUDIO)` should also be zero.